QueueFile and QueueLock each keep the system handle of an open queue or lock file (a descriptor on POSIX, a HANDLE on Windows) as a bare integer with their own "none" sentinel. QueueFile carries a hand-written destructor, move constructor, move assignment and Close, repeated in both platform files. This bookkeeping is easy to get subtly wrong and drift between platforms. Ownership of these handles should be automatic and written once, with each platform supplying only how a handle is closed.

Today QueueFile stores `handle_` as a `std::intptr_t` that starts at `kNone` (-1). Both platform files define the same destructor, move constructor and move assignment, the two moves carrying `reportAs_` and `error_` and resetting the source to `kNone` and the assignment checking for self-assignment, plus a `Close` that calls `::close` or `::CloseHandle`. QueueLock has its own `kNone` and raw `handle_`, set in `Take` from `fd.Release()` and tested in `Release`. So the same ownership logic lives in several places, and only the close call really differs by platform.

The project already has a `Unique` template in util/unique.h, which the POSIX `Take` seems to use for its local `fd` with `Get` and `Release`. I'll give both classes one handle type built on it, with traits whose `Empty` is -1 and whose `Close` is only declared in the header. Each platform file defines `Close` with its own call. QueueFile can then drop its five special members and use the defaults. The defaulted move still carries `reportAs_` and `error_`. I still need to check how `Unique` handles self-move and whether its move leaves the source empty, because the hand-written code guarded both. `operator bool` becomes the handle's own test.

Every call site changes to `handle_.Get()`, and assignments become `Reset`. `QueueLock::Release` tests `!handle_`, and its closing part probably has to go through the handle too; the Windows lock code needs the same look. Tests should pin down four things: a moved-from QueueFile tests false; a handle is closed exactly once across moves and destruction; `kReadIfThere` on a missing file yields a false object; and a released lock lets the file be taken again.